A heavy line seen from above can be clicked further off to its left or right than above or below it. Its quick pick box takes the pen width across the plan but not down it. So a click beside a wall and its ceiling picks differently in a design and in its mirror image. The reach should be the same in every direction.

Today PickBox tries a click against GetObjectObjBounds(obj, 0, rect, 0, 1). That widens each stored box by the pen (dx, dy) on x and y, but it projects the back and front z untouched through BoxCorners. In the plan view, z runs down the plan, so a thick line reaches further sideways than vertically. The CornerExtent bound in the pick code mirrors this with widen = k < 2 ? pen : 0. I don't want to change GetObjectObjBounds itself, because its other callers need the plain stored extent. Instead I'll move the walk into a private StoredBounds with a penDown flag. BoxCorners gets a dz argument that defaults to 0, and penDown passes dy as dz. Then I declare a separate GetObjectPickBounds in the header for PickBox to use.

CornerExtent has to widen all three axes by the pen, or PickBoxMayHold could drop clicks that the new box would take. The test should add a width-6 line running across the plan and one running down it, check that clicks 6 and −7 off the line hit it and clicks 9 off miss, and replay the fuzz case with its mirrored pair.